The archive's text fields lose characters. Text that Windows-1252 cannot hold, such as CJK, Cyrillic beyond the code page or emoji, comes back as '?' after a save and reload. Wide UTF-16 texts from other files are also flattened to the code page on load. Now that the program holds its text as UTF-8, every character should survive a round trip through the archive. Files whose text fits the code page must stay byte for byte what older versions wrote and read, and existing narrow and wide files must still load.

Today StoreText writes a length prefix and then the string's raw bytes. That is only right while in-memory strings are Windows-1252. LoadText has two paths. The narrow one copies the bytes straight into the string. The wide one reads UTF-16LE units and runs each through UnicodeToCp1252, turning anything unmappable into '?', surrogate pairs included. With the program now holding UTF-8, both directions are wrong. Storing writes UTF-8 bytes that any reader takes as code-page text. Loading leaves code-page bytes in the string undecoded and degrades wide text.

I keep the format and choose the encoding per text. Pure ASCII is written as-is. Text that converts exactly to Windows-1252 through Utf8ToCp1252Exact is written in that code page, so such files are unchanged. Only the rest goes out in the wide form: the FF FE FF marker, the length in UTF-16 units, then the units little-endian. I rule out two alternatives. Writing raw UTF-8 would make older readers show mojibake. Always writing wide would change every file for no reason. Because the old loader already accepted the wide form, older versions can still open the new files, though they degrade the extra characters to '?'. On load, narrow bytes that are not ASCII go through Cp1252ToUtf8, and wide units go through Utf16ToUtf8. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD, so the string stays valid UTF-8.

The wide form needs the same length prefix after its marker, so I pull the prefix writing out into StoreLength. The 4 GiB clamp moves out of StoreLength into the callers. That is because the limit differs by form: the narrow forms cap at 0xFFFFFFFE bytes and the wide form at half that in units. StoreLength now casts to uint32_t directly, so every caller must clamp first. Truncating a wide text could split a surrogate pair, which would then load as U+FFFD. That only happens past sizes our own editing never produces. I still need to confirm that ReadLength recognises the FF FE FF marker followed by a full length prefix, including the escaped forms. I also need to check what Utf8ToUtf16 does with malformed UTF-8 input.

Outside the archive, plain .txt import and export must now decode and encode explicitly. Adopt decodes the candidate bytes before ImportText, and ContentBytes encodes ExportText. The header comment on IoText should describe the UTF-8 contract. The txt renderer test now produces UTF-8, so it has to compare the encoded file bytes. That keeps the macron rule as 0xAF bytes.

Tests should pin down several things. An ASCII string round-trips. A code-page character such as the euro sign is stored as the single byte 0x80 and reads back as UTF-8. A CJK string is stored with the wide marker and round-trips. An emoji's surrogate pair survives intact. A wide archive holding a lone surrogate loads as U+FFFD. A narrow archive written by an older version loads to the expected UTF-8.